Test helpers for temporary folders and reading or writing file text are copied across the test suites. There is a shell TempDir, a services TempFolder, and several local read_text and read_file functions. Tests should share one set of these helpers so behaviour stays consistent and duplicates stop spreading.

This page test fixture defines its own inline read_text, which uses an ifstream in binary mode and an ostringstream. It takes write_text and TempFolder from window/services/tests/temp_folder.h in the services::testing namespace. The shell tests keep a separate TempDir and declare their own read_text. The asset generator test has yet another read_file, and it builds a scratch folder from random_device that it removes by hand. I want one shared home for these helpers, the testing/ headers in a test_support namespace, so every suite uses the same folder lifetime and the same file-reading behaviour.

In this fixture I include testing/file_text.h and testing/temp_folder.h and drop the services temp_folder include. I replace the local read_text with using test_support::read_text and switch write_text the same way. The data_ member becomes test_support::TempFolder. With the local read_text gone, the fstream and sstream includes are no longer needed. Other files switch over too: the core_link, file size limit and settings_file tests, shell's XSession, and the asset generator. The asset test's manual remove_all goes away because the TempFolder cleans up. It is worth checking that the shared read_text still reads in binary and returns empty text for an unreadable file, as the shell's comment promised. Existing tests should still pass unchanged.